The time-period pop-up and the calendar pop-up each repeat the same four steps in WM_CREATE: initialise the paint manager, then build and attach the pop-up's layout with the tool's builder callback. This duplication should go. Both pop-ups should keep building their layouts exactly as they do today.

Right now CTimePeriodWnd::HandleMessage does its own setup on WM_CREATE. It calls m_pm.Init(m_hWnd), makes a CDialogBuilder and a CDialogBuilderCallbackEx on the stack, and attaches whatever builder.Create(kLayout, ...) returns. CCalendarWnd does the same thing word for word. The code next to BuildOwnLayout already holds the shared layout helpers, so I'll add a small BuildPopupLayout(pm, window, layout) beside it. It will run the same sequence, and both windows will call it. The time-period window then no longer includes DialogBuilderCallbackEx.h and includes OwnLayout.h instead. The notifier, the pre-message filter and Bind() stay where they are, after the layout is built.

If the layout fails to build, the behaviour must not change. AttachDialog still gets whatever Create returns, and the comment about the pop-up staying empty still holds. The row factories repeat their own build pattern, but they have different needs: they build a row, not a window root, and they dynamic_cast the result and delete it when the cast fails. That calls for a separate template, not this helper. A test should check that each pop-up still opens with its controls bound.